The board clock test that writes its own settings ("device = board", "clock = board.clock") and then sets and reads the time is becoming unreliable. The board's settings are meant to be read once per process, so if anything earlier in the test process has already read them, this test's settings are ignored. It should check again that the setting names the state file and that bad times are refused, whatever the test process read before.

At the moment, TheSettingNamesItsStateFileAndBadTimesAreRefused writes world::board_settings and then calls platform::set_current_time and platform::current_time in the test process. It expects the write to go to /dev/board.clock and the clock to run on from 1969-12-31, then expects EINVAL for a microsecond field of 1000000. That only works if the settings are read at the moment of the call. With one read per process, and a forked child reading them again, a process that read the settings earlier keeps what it read. So this test's file is either read or silently not read, depending on which tests ran first.

The fix matches the BoardSettings tests: the body runs in a fresh child through test::run_child, which means including tests/support/output.hpp, so the child is the first to read the settings. Failures recorded in a child do not reach the parent's gtest, so the child returns 1 when testing::Test::HasFailure() is true, and the parent checks that status is 0, printing r.out and r.err. The lambda returns an int, so the opening ASSERT_EQ has to become EXPECT_EQ, since ASSERT cannot return a value. Whether the board.clock file the child writes is cleaned up by the fixture as before probably needs a look.